Invert Frame Order damages distances, arrows, texts and angles drawn on a panoramic or paraxial picture whenever the slices lie more than one pixel row apart. A mark that reaches the rows below the last frame's sample gets squashed, so a distance changes length. A distance moved with the move tool after it was drawn lands in the wrong place. Pictures drawn upside down are mirrored about the wrong rows. After the turn, every mark should keep its exact shape and stay inside the picture. Marks over the frames should land on their true mirror, and a second turn should restore them.

Today MCAnnotation::MirrorRows(frames) takes an axis of (frames - 1) × height / frames and maps row y to that axis minus y, rounded. The points go through a clamp to 0..height-1, but the hit band and the label box offset are mirrored without one. For arrows and distances the move offset's y is simply negated. This works only in the simple case: a two-point item with no offset, lying over the rows that show frames, in a picture drawn upright.

There are three causes. First, the rows below the last frame's sample have no mirror, and the clamp sends every such point to row 0. A distance that reached the last row loses length, which the existing test even records as (20, 0) and (20, 297 − 250). Second, the clamp acts on the stored points, not on where they are drawn. For a distance with a move offset, the rows tested are the wrong ones. Third, when the picture is shown upside down, reslice row y appears at height − 1 − y. The frames' rows are then the bottom ones, and the mirror has to be taken about their middle, not about the top block.

I will pass upsideDown through MCAnnotationList::MirrorRows to each item. Each item computes last as the rounded (frames − 1) × height / frames. The frames' rows span lo..hi: 0..last upright, or height − 1 − last..height − 1 upside down. The mirror becomes the exact integer lo + hi − y, so it is its own inverse and a second turn restores the item bit for bit. Nothing is clamped point by point any more. After reflecting, I collect the rows the item actually covers: the points plus offset for two-point items, or the label box for texts and angles, plus an angle's points. If that span leaves the picture or the frames' rows, I move the whole item by the fewest rows onto them. The alternative suggested by the old code, clamping each coordinate, can never preserve shape, so that option is out. Height moves to int64 so the sums cannot overflow. Distance labels still flip their slant, and the offset is still negated for two-point items.

Some edge cases need care. An item may span more rows than the frames cover, so the shift has to favour staying inside the picture. An item touching row 0 or the last frame row exactly should not move. Texts without points depend only on their box. An angle's points and its label box must move together. Zero frames or zero height still return early. The callers in the view that invoke MirrorRows on invert need to pass m_bUpsideDown, and I should check that every caller is updated.

The tests should pin all of this down. The existing MirrorRows test moves to the new signature with upsideDown false. Its low distance now expects drawn ends at (20, 0) and (20, 49): moved whole, the same length. A new test uses 20 frames stretched to 60 rows, so last is 57. It runs marks of every kind, upright and upside down. Each mark must come back as a reflection with one uniform shift: the same columns, the label box over the mirrored rows, the same text, and the slant negated for distances. It must stay within 0..59 and keep its row extent. Marks over the frames must have zero shift and be restored exactly by a second turn. Marks that were outside must end flush against the nearest frame row and stay inside on the second turn. ItemAt must still find the item. Finally, the reported moved distance drawn at (10, 10)–(30, 29) must land at (10, 47)–(30, 28).

The view-level FrameOrder test should also run upside down, with distances down to the last row and one moved after it was drawn.